The fuzz harness reuses one NPAPI host across inputs, but properties that page scripts set on the window or location objects outlive each run. Later inputs then see leftover page state, and the outstanding-memory balance check can fail. Each input should begin on a fresh page.

Right now the constructor builds the window page object and a location page object. It stores the location object under the window's "location" property and lets its local HostObjectRef go out of scope. That leaves the window's property map as the only thing keeping location alive. When a plug-in's page script sets properties on window, or overwrites "location", those values stay in the maps after Destroy. So they carry into the next fuzz input and count as outstanding memory against memoryBefore. If a script replaces "location", the location object can also be freed while location_ still points at it.

I'll keep the location reference as a member, locationRef_, so it lives as long as the host. Then I'll add a ResetPage that clears the window's properties and puts the location object back in them. On location it drops every property except "href", which SetLocation manages. The fuzzer calls ResetPage after Destroy, before it checks memory. The destructor must clear locationRef_ after it releases window_ so CheckBalanced still balances. A test should set extra properties on both objects, replace "location", reset, and then expect memory to be back where it started.